The usage text says the exit status is 0 only when the installation was "not aborted". That is too broad. It appears an abort after the last command has run does not count against the run. Users reading the help, for example to script around the exit status, get a wrong idea of what fails. The wording should state exactly which aborts spoil the status.

The usage string kUsage currently lists "not aborted" as a bare condition for exit status 0, next to "no command failed" and the rules about $ macros and the command section. The completeness check probably treats an abort as fatal only when it happens before the last command in the section has run. An abort at the very end, such as from a final box or page, would then leave the installation complete. I want to confirm this in the completeness check before changing any wording. If it holds, the help text is simply inaccurate. The fix is to say "not aborted before its last command ran" and leave the behaviour as it is, because the behaviour is the intended one.

Adding those words pushes the sentences past the current line widths. So I reflow the whole paragraph, from "complete:" down to "status stays), incomplete, change, end." None of the other content changes. The edge cases are the ones a test should pin down. An abort right after the last command should still give exit 0. An abort before it should give a non-zero status. An empty command section with an abort is worth checking too, if the project's tests cover exit statuses.